Some end-to-end and UI tests no longer compile with clang 14, because a few lambdas capture variables that come from structured bindings, which that compiler rejects. Clang 14 is still a toolchain we build with, so these tests need to compile there again without changing what they check.

In the panel test that checks the card's rate, clock source and drop-outs, the loop over depth settings calls WaitFor with a lambda that captures everything by reference. Inside it, the lambda indexes the shown "depths" array with `index`, and `index` is probably one of the loop's structured bindings. Clang 14 does not accept a structured binding captured by a lambda, so the file fails to build there.

Here I add an init-capture, `position = index`, and index with `position` instead. I keep the `[&]` for `samples` and the rest. Copying the value is cheap because `index` is an integer used to subscript a json array. WaitFor probably calls the lambda synchronously while the loop iteration is still alive, so a copy and a reference see the same value and behaviour stays the same. A comment explains why the extra name is there. The MainFrame test takes a different route: it binds `quitName` and `quit` by hand from `entry.first` and `entry.second`. That avoids copying the std::function that an init-capture would make. Nothing new needs testing. The existing assertions must still pass, and the file must build under clang 14 and under newer compilers. I should also search the project for other lambdas that capture a structured binding.